Some file names are mangled in the Pictomat menu. When a tray host draws the menu over dbusmenu, underscores in a name become mnemonic markers and disappear. A tab in a name opens the shortcut column. A name that is not valid UTF-8 shows one way in the "First item" header and another way in the export items. Names should show exactly as they are, and the same way everywhere in the menu.

Today escapedTitle only doubles '&', which is right for Qt's own QMenu. Once the menu is exported to a StatusNotifier host over dbusmenu, '_' is the mnemonic marker there, and Qt turns the first '&' of a title into '_' on the way out. So a name with underscores loses characters, and doubling '&' turns the first one into "_&" on the host. The builder has to know which style it is drawing for. I'll give the MenuBuilder constructor and escapedTitle a style argument that defaults to Widget, so current callers stay the same. For the dbusmenu style, every '_' gets doubled and only the first '&' gets an extra '&' in front of it, because Qt leaves the others alone. The controller will probably pass the dbusmenu style when a tray host is present, and that needs a check.

Separately, the header uses DisplayName while the exporter items use QFile::decodeName. Those can disagree for bytes that are not UTF-8, and neither replaces control characters. I'll add one shownName helper that decodes as UTF-8, giving replacement characters, and turns Other_Control characters into spaces. Both places will use it. In the header, if the item's raw name bytes don't round-trip through UTF-8, I'll take shownName of those bytes instead of the display name. The test should create a file named "my_file\tb\xff.txt" and expect "my_file b\uFFFD.txt" both in the header and in the ".png (PNG)" exporter item.